The single-threaded block reader and the read-ahead reader each have their own copy of the logic that hands a filled block to the callback and decides whether to keep reading. The copies are already drifting: one casts up front, the other casts inline. The ending rule should live in one place, so the two paths cannot disagree on when a short or empty block ends the read. Behaviour must stay the same. A stray blank line in the reader class should also go.

Today `readBlocksHere` and `ReadAhead` both do the same two checks after a block is filled. If the block holds bytes and `onBlock` returns false, they return true and stop. If the filled count is below the block size, they also return true, because a short block is the file's last. Otherwise they loop on. The two copies differ only in where the cast from the signed fill count to `size_t` happens. That is exactly the kind of spot where a later edit to one path gets missed in the other.

I'll pull the rule into one free helper placed just before `readBlocksHere`. It takes the callback, a pointer to the block, the filled size and the block size, and returns whether reading should continue. It calls `onBlock` only when filled is greater than 0, and reports "go on" only when filled equals the block size. Both callers then return true whenever it says stop. The negative-count error path stays in the callers, ahead of the helper, so the cast there is still done only after an error has been ruled out. I considered making the helper a member of `ReadAhead`, but `readBlocksHere` has no instance, so a plain function is simpler.

Edge cases to keep exact: a zero-byte read must not call `onBlock` and must end the loop. A full block whose callback declines must stop even though it is full. The last short but non-empty block must still be delivered. Tests on both paths should cover an empty file, a file that is an exact multiple of the block size (the trailing empty read ends it), a short final block, and a callback that stops early.